The "Add application…" dialog lists only installed applications whose desktop entries are listed and that have no profile yet, sorted by name. A user usually wants a profile for something already running, and may have to search a long list for it. If the running application's entry is hidden, or it has no entry at all, it cannot be picked. The dialog should offer the applications that have windows open now first, in the desktop's order, even when their entry is hidden or missing. The other installed applications should follow by name, with no application offered twice.

Today `addableApplications` walks the desktop entries. It skips unlisted ones and ones that already have a profile, filters by name or id ignoring ASCII case, and stable-sorts by lowered name, falling back to the id when an entry has no name. It returns pointers to `DesktopEntry`. That return type is the limit. An open application without an entry has nothing to point to, so the result has to become a plain value that carries the id, a display title, the icon and whether it is open. I'm adding an `AddChoice` struct with a defaulted `operator==` so tests can compare whole values.

The new `addChoices` takes the list of open application ids as well. A single local offer routine handles both sources. It computes the title from the entry's name, falling back to the id, then applies the filter to both title and id. It drops any id that already has a profile or is already in the output, so duplicates in the open list and installed apps that are also open appear once. Open ids come first and resolve through `entries.find`, which probably also finds unlisted entries, so a hidden entry still lends its name and icon. Only the installed part is sorted, from the index where it begins, so the open part keeps the desktop's order. I considered sorting everything and flagging open items, but that loses the order the desktop gave.

The Qt dialog needs an open-applications callback passed through `setProfiles`. It also gains non-selectable bold headings for open windows and installed applications, shown only when the first result is open. The current item is set to the first real entry, not a heading. The session side has to supply open windows named by desktop entry id, and I believe it has its own test.

The test has to pin down several things. The old filtering still holds. Open ids are ordered as given and deduplicated: xterm listed twice appears once. A hidden entry takes its entry name, and an id with no entry takes the id as its title with an empty icon. An open app that has a profile is left out. An installed app that is also open is offered only in the open part. The filter applies to open ids too.